When a class declares several overloaded methods with the same name, the resolver does not pick the right overloads when one is called through an object reference such as APrinter.Print(1, 'one'). Calls made through an object should be attributed by argument count, in the same spirit as unqualified calls inside the class. Otherwise per-method usage counts are wrong and unused-overload reports can't be trusted.

The fixture has TPrinter with three Print overloads: one taking an Integer, one taking a string, and one taking an Integer and a string. Inside the third overload there is an unqualified Print(Value), and a free procedure Run calls APrinter.Print(1, 'one'). The intended rule is that a call counts as a use of every overload that could accept that many arguments. A one-argument call therefore counts for all three, because a longer overload may have default parameters. I still need to check whether the unqualified path already behaves this way. For the qualified call through a TPrinter parameter, I suspect the resolver finds the member by name and either credits only the first Print or credits all of them. It probably does not filter by argument count the way it should.

I'll route member calls on an object through the same arity-based overload filter rather than writing a second matcher, so the two paths can't drift apart. The test should check that no messages are produced and that there are exactly three routines. It should then pin the use counts at 1, 1 and 2: the two-argument call must credit only the last overload.